The main window lacks several things users expect from a desktop program. A data file cannot be dragged onto the window to open it. There is no list of recently opened files. Writing to the radio starts immediately, so a stray click or key can overwrite the radio. F1 does nothing because the help entry is hidden. The window always opens at one fixed size and forgets where it was placed. On a dark palette some toolbar icons almost disappear into the bar.

Wanted:
- A dropped `.dat` or raw `.bin` file opens.
- Recent files are listed under File, with missing files greyed.
- Writing asks for confirmation first, with a "Do not ask again" option.
- F1 opens the help.
- The window's size, place, maximised state and docks are remembered.
- Icons stay visible on any palette.

Today the main window's constructor ends with a fixed resize(1280, 800). Nothing records the geometry on close. The "Write" branch of onToolbar commits any pending grid edit and calls startTransfer(true) at once. The mnuHelpTopic row is marked not visible, so its F1 shortcut never fires. Toolbar and picture-button icons come straight from style()->standardIcon and are never revisited when the palette changes. The statusChanged hook only refreshes the path shown. The window does not accept drops.

For the write confirmation, I route the menu, toolbar and picture-button paths through a single startWrite(bool ask). The question is asked only when askBeforeWrite(core_.ini) says so. I put the dialog behind a std::function, askWrite, so tests can answer it without a real message box. The real box defaults to No, so an Enter left over from the shortcut does not write. The tick is honoured only together with Yes, so a user who ticks and then refuses still gets the question next time. Callers that have already asked, or that run without a user, pass false. The question text names the port, "Write the data to the radio on COM%1?", using core_.settings.ComPort. Read is left alone.

Drops are accepted only when the mime data holds exactly one local URL with a dat or bin suffix, compared case-insensitively. Anything else is ignored in dragEnterEvent, so the cursor shows refusal. The open itself is deferred with a zero-delay timer, so its prompts do not run inside the desktop's drag loop. Both drops and recent entries go through openPath. That reuses openFile for .dat files and counts success as CurFilePath becoming the path. Raw images use DataFiles::FileForm::RawImage.

Recent files are noted from the statusChanged hook. That hook fires for every way a file becomes current, so I don't have to chase each open and save. I skip:
- the untitled image,
- non-files,
- the shipped default image, VHF and UHF files, compared by QFileInfo so relative and absolute paths match.

The menu is rebuilt on aboutToShow, so a file deleted meanwhile appears greyed rather than vanishing. Ampersands in names are doubled so they don't become accelerators, and the full path goes in the tooltip and status tip. The storage lives in a RecentFiles class backed by core.ini, and WindowPlace keeps the window's place. Both are declared from DesktopPlaces.h, alongside firstStartPlace and fitIntoScreen.

For placement, restorePlaces fits the stored geometry into the screen that holds its centre, falling back to the primary screen. On Wayland only the size is applied, since clients cannot position themselves there. The docks come back through restoreState. The error log is hidden again so it does not reappear empty, and maximised state is reapplied last. storePlaces keeps normalGeometry when maximised, and does nothing until a restore has happened, so it cannot overwrite good values with defaults. closeEvent stores the place before queryUnload closes the children, but not when autoInputOpen is set, probably because that run is not a user session. Where restorePlaces gets called at startup still needs checking.

For the icons, I compare the alpha-weighted mean colour of each icon's 32-pixel image with the Window palette colour, using a shared contrastRatio helper. Below a ratio of 3, I rebuild the icon at 16, 24, 32 and 48 pixels with HSL lightness inverted, keeping hue and alpha. An iconRoles_ map remembers each action's StandardPixmap, so changeEvent can redo this on palette or style changes.

Tests should pin down:
- The write flow: No with the tick keeps asking, Yes with the tick silences the question and persists, startWrite(false) writes without asking, and Read never asks.
- Drops of .dat and .bin files open and land in Recent Files, while multiple or foreign URLs are refused.
- The English frame test now expects mnuHelpTopic to be visible.